The command-line tool keeps its own picture-format enum, its own name table and its own path-extension lookup, apart from the image library's file-format handling. The tool should use the library's single notion of an image format, so format names and extensions stay in one place and cannot drift apart.

Today the CLI header declares TPictureFormat, plus FormatByName, FormatOfPath and FormatName. The options source keeps a kFormats table that maps each format to "png", "gif", "bmp", "svg", "pdf" and "eps". RunSingle decides the output format from --format. Failing that, it uses PNG for "-" or the path's extension through FormatOfPath. It warns when BMP is asked to be transparent. The library's image/ImageFile.h probably already offers the same mapping as TImageFormat, ImageFormatOf, ImageFormatBySuffix and ImageFormatSuffix. I plan to drop the CLI copy and include that header instead.

In RunSingle this is only a rename of the enum and the extension lookup. The logic stays: the stdout default to PNG, the BMP transparency warning and the exit on failure. The same swap is needed in RunBatch, in SetFormat, in SetTerminal's hint, in AlphaRefusal's signature, and in TCliOptions::Format. I still need to check that the library's lookup ignores letter case the way FormatByName did, and that its None and Png values mean the same. A test should check that `-o out.SVG` is still picked up as SVG, that an unknown extension still fails, and that `-o -` with no --format still writes PNG.